Listing a record's subrecords is one of the hottest paths in the reader. Most records it sees are small, uncompressed and made of plain subrecords, yet every first access goes through the general route that also handles compressed payloads, wide offsets and "XXXX" size overrides. That costs more than these records need. The common case should be noticeably cheaper, while every record still gets the same subrecord list it gets today. Broken or unusual payloads must report exactly the same errors. Concurrent first readers must still all end up sharing one stored list.

Today `parse_subrecords` takes the arena out of `seen`, makes a span over the payload after the record header, and swaps in the `inflated()` bytes when the state has `kCompressed` set. It picks wide offsets when the size is over 64 KiB and calls `build_list<std::uint16_t>` or `build_list<std::uint32_t>`. Then it publishes the block with a compare-exchange on `list_`. If another reader won the race, it frees its own block when it did not come from the arena and returns `stored_list(seen)`. All of that generality runs for every record, including the short plain ones that make up most of a file.

I plan a short path in front. It applies when the payload is uncompressed and between 6 and 8192 bytes long. It walks the 6-byte subrecord headers directly, reading a header only while `off <= len - 6`, and stops at the first "XXXX". It keeps the path only if the walk ends exactly at `len`. The block goes on the stack: a count followed by 16-bit offsets. No subrecord is smaller than 6 bytes, so the count is at most 8192 / 6. It is then copied into the arena or malloc'd memory in 8-byte words. The word count `(count + 4) / 4` covers the count plus the offsets rounded up, and the stack buffer has a few spare entries so the last word never reads past it. Everything else falls through to a separate, noinline full parse that keeps the existing logic. I keep it out of line so the hot function stays small.

I considered adding a fast branch inside `build_list` instead. But that still pays for the error plumbing and the inflate check, and the result would still have to be unwrapped. A self-contained walk whose only failure is "go to the slow path" is simpler. It also means the errors for broken payloads come only from the code that already produces them. A truncated last subrecord makes `off` overshoot `len`. An "XXXX" leaves `off` short of `len`. A payload under 6 bytes skips the short path entirely. In all three cases the full parse then reports what it reports now. I will move the publish-or-adopt step into a small helper, since the full path needs it; the short path does its own compare-exchange. The header gets declarations for the new private members.

There are points I must check. The short-path layout has to match what `build_list<std::uint16_t>` produces and what `stored_list` reads, since both kinds of block may sit in `list_`. The short path never sets `kListWide`, which is right because its lengths are far below 64 KiB. The full path now always calls `inflated()`, so I need to confirm it returns the raw payload for uncompressed records. I also read `kCompressed` with a relaxed load where it was acquire before. That is probably fine only if the flag is fixed when the record is built, and I need to verify that. Offsets stay within 16 bits because `off` is at most 8186 whenever it is stored.

The race handling stays as it is. The loser frees a malloc'd block, leaves an arena block unused, and returns the stored list. Allocation failure on the short path throws `std::bad_alloc`, which I need to compare with how `build_list` behaves on the same failure.

Tests should check that the short and full paths give identical lists on the same payloads. They should cover payloads of exactly 8192 and 8193 bytes, lengths 0 through 6, a single empty subrecord, an "XXXX" record, a last subrecord whose size runs past the end, and compressed records. They should run with and without an arena. A concurrent first-access test should check that all readers get the same list.